The Ctrl+R progress test expects the summary after the first results dialog to read "合計 0秒". That fails whenever a clock second ticks over during the drill, so the test is flaky. It should check the summary against the time the drill actually recorded.

Right now the test answers two questions with OnDontKnow, calls OnStop, and then compares the captured summaryAtFirstResults to a literal ending in "ドリル 1回　合計 0秒". The total comes from measured wall-clock time, so if a second boundary falls between the drill's start and stop, the summary says 1秒 and the test fails. Nothing is wrong with the code; the assertion is too strict about timing.

I don't want to mock the clock or loosen the check to "0 or 1", because that would drop the link to what was stored. Instead I read DrillHistory::ForQuiz(quiz), assert that it holds exactly one row, and build the expected string with that row's seconds. This pins down the real claim: the summary total matches the recorded drill time. The question count, accuracy, drill count and the m_bReview check stay exactly as they are.